The store tests open a second connection "as another program would", but the helper for this only accepts a SQLite file path. That ties these tests to the SQLite backend. The second connection should open whatever store a data folder uses, whether the local SQLite file or a server, so the suite can also run against a server store. With SQLite, the tests must behave as they do today.

Today `RawStore` is built from `StoreFile(m_data)`. It calls `sqlite3_open_v2` on that path, registers the collation itself and runs raw sqlite3 calls. In the shared test kit it now takes the data folder and opens it through `StoreConnection::Open(dataDir, false, 5000)`. `Exec` now returns 0 when the statement runs and 1 after logging the error. The kit header also stops including `sqlite3.h`. So in this file I pass `m_data` directly at the three call sites: the two locked-store tests and `killedWriterLeavesNoHalfRows`. I also add `#include <sqlite3.h>` to the Unix include block, since this file probably still uses sqlite3 names that the kit used to pull in. The existing checks compare `Exec` against 0, which still matches the new return value.

Some statements here are SQLite-specific: `BEGIN IMMEDIATE` and `PRAGMA integrity_check`. These tests probably need a `TestStore::IsServer()` skip like the ones used in the other store test files; I need to check that. The 5000 ms wait on the raw connection is new. It should not change the lock tests, because the raw connection takes the lock first and the view is the one that waits. The test assertions stay as they are and should pass unchanged on SQLite.